The CLI commands, the main window and their tests reach into the operation engine's serial driver, dispatcher and public fields directly. They should go only through the engine's own interface, so the engine can change how it handles the port without breaking every caller.

In the search command, the finish wait polls `engine.OperationRunning.load()`, an atomic field exposed on the engine. The port is closed with `engine.SerialPort().Disconnect()`. Only the second call needs the `seriallink/SerialPortDriver.h` include. The switch command, the port helpers, the main window and the GUI test do the same kinds of reach-through: they set `ConnectedPort` directly, connect to the dispatcher's `defaultsSet`, and read `ComPortSpeed()` from the driver. That ties all of these callers to the engine's internals.

I am putting this behind engine methods: `IsOperationRunning()`, `ClosePort()`, `SelectPort`/`ConnectPort`/`PortOpenProblem`, `SetPortSpeed`, `PortSpeed()`, and a `ConnectedPort()` accessor. That lets the serial driver include go away from this file and the others. For the search command, the behaviour stays the same. The loop still waits for both a result and an idle engine, and then it closes the port. The tests should pin down that the port speed reads back as a plain number (9600, 921600), that the connected port is still reported and cleared, and that no operation is left running after search or switch.